The main window class does everything at once. It holds the settings controls and also the whole preview: the picture tiles and captions, the slide show, full screen switching, keyboard shortcuts, dragging the window by its background, and clicks on tiles. That makes it hard to read and hard to test on its own. I want the preview behaviour to live in its own unit, separate from the settings window. The window should keep its own controls and pass events on. For the user nothing may change: the same keys, the same drag and full-screen behaviour, and the same tile clicks.

Right now `Form1` implements the preview input handling itself. `KeyProc` stops and resumes the slide show. On space it reads `windowState()` to choose between `Vollbild` and `Normalbild`, doing that under `m_slideShow->holdTicks()`, and then refills the engine with `platform::GeometryTwips(this).size()`. `Form_KeyDown` moves `File1` by a page and steps the show. `Form_MouseDown` stores `MouseDownX`/`MouseDownY`. `Form_MouseMove` drags the window only when the left button is held and the window is in `Qt::WindowNoState`. `ImageObj_MouseDown` ignores clicks while `tickBusy()` is true. The same file also holds the Qt overrides `keyPressEvent` and the mouse press, move and release handlers, plus `PauseTimeControl`/`ResumeTimeControl`.

The root problem is that preview state and settings state share one class. The tiles, captions and slide show engine are built in `Form1`'s constructor through `createPreviewControls` and `createSlideShow`. Every preview routine reaches straight into the form's members. I want a preview object in its own namespace that owns the tiles (`ImageObj`, `lbl`) and the engine, and holds a reference to the form for what is really the form's: the window state, its geometry, `move`, `File1` and the settings checkboxes.

I could make the preview a subclass of the form or turn these routines into free functions that take a `Form1&`. A subclass would keep the tangle. Free functions would need somewhere to keep `MouseDownX`/`MouseDownY` and the tiles. A separate class with an `m_form` reference keeps that state in one place and lets each call site say plainly which object it touches. The helpers elsewhere (`targetOf`, `placeInTile`, `showCaption`) then take the preview for the tiles and engine, and the form only where they need the form's checkboxes or geometry.

The Qt event overrides cannot come along, because they are virtuals on the `QWidget`. The `settingsViewShown()` check, the `childAt` test that sets `m_pressedOnBackground`, and the `mapFromGlobal` correction during drags belong to the widget. They leave this file, and the form still has to translate its events and forward them to the preview. I need to check where they end up. The same goes for `PauseTimeControl`/`ResumeTimeControl` and `ZeichneFensterRaender`: I have to make sure each still exists somewhere its callers can reach. The form's constructor must stop creating preview controls, and whoever creates the preview now has to build them with the form as parent.

Edge cases to keep exact: the `holdTicks` scope must still end before `refill`, so the refill sees the new geometry. The drag guard must still compare the whole `windowState()` against `Qt::WindowNoState`, not just the maximized flag. Every `this` that meant the window (`GeometryTwips`, `move`, `SetWindowState`, `setFocus`, `repaint`) must become `m_form`. Otherwise it would refer to a non-widget or fail to compile. `Elemente` must still hide and show the same controls and give focus back to the form when it hides them, so keys keep arriving.

A test should fix the behaviour in place rather than the structure. Space toggles between maximized and normal and then refills with the form's size. PageUp sets `File1` to `PageUpIndex` of its current index and count. A left-button move drags the window only in the normal state, by the offset from the press point. A tile click while a tick is busy does nothing.